A restored window can come back partly off-screen. Its title bar is kept reachable, but the rest of the frame may overhang the screen edge. A tiny or zero-size saved frame is also used as it is, and so is one smaller than the window's contents need. Restored windows should lie wholly on one screen's available area and be at least as large as their contents require. An implausibly small saved frame should fall back to the default.

Today ReadPlacement parses the saved text. If that succeeds, it runs the frame through BringOnScreen and then KeepTitleBarOnScreen, using a titleBarHeight from the caller. BringOnScreen leaves a frame alone when it fits within the size of the screen it overlaps most, even if it straddles that screen's edge. So only the title bar is guaranteed reachable. Nothing checks the saved size against a lower bound or against the contents' minimum size.

I plan to move the decision into the layout code as RestoredPlacement. It rejects frames below a least width and height so the caller uses its default. It then widens the frame to a FrameSize the window needs and brings it wholly onto a screen. BringOnScreen changes so that a frame wholly inside some screen is returned unchanged. Any other frame is fitted into its best-overlapping screen, or into the primary one. With that guarantee, KeepTitleBarOnScreen is no longer needed here.

ReadPlacement takes the FrameSize instead of the title bar height. Callers pass LeastFrame(), which is the minimum size plus the known margins. ApplyFrame also re-fits once the margins are known. Tests should cover these cases: a frame inside a screen stays as it is; a straddling frame is moved fully on; an off-screen frame goes to the primary screen; an undersized saved frame gives nullopt; and with no screens, the frame is only widened.